The auto-mesher mishandles faces that contain lines inside them. One case is a line with a free end lying inside a face. Another is a part attached to the outer boundary only by a line. The mesh should follow such lines cleanly and still cover every face with good elements, so that these ordinary drawings can be meshed.

The faces are walked by their corners, and splitWalk breaks a walk into loops and inner lines. When a part inside a face is joined to the boundary by a line, that part is walked together with the outer boundary. Its loop then comes out clockwise while the outer loop runs counter-clockwise. To build the plane surface I need the outer loop first, so I sort loops by signed area with a small loopArea helper and a stable_partition. If there is no positive loop, or there is more than one, the face has no single outer boundary, and I throw a clear error naming the face's first corner node. The holes' loops and inner lines are appended after the outer loop.

Full-quad recombination does not follow inner lines cleanly, so whenever any face has inner lines I fall back to the simple recombination. It leaves a few triangles, which is acceptable. To make that decision before the Gmsh session starts, the boundary collection moves ahead of the session. The tests should pin both cases: a line with a free end inside a face, and a square joined to the boundary only by a diagonal line.